A download that has never started can be given a local place where the user has since put their own file or a folder. Today it would resume from, move, or delete that file as if it were its own partial file. Downloads should touch only files they made themselves, and data saved by older versions should keep working.

Today SettleLocalName gives a download a place, and after that any file at that place's partial path counts as that download's partial file. DiscardPartialFile deletes it when the download is removed. IsLocalPathTaken treats a path as shared whenever a download of the same remote file from another user sits there, whether or not that download wrote anything. So a file the user drops into the downloading folder after a queued download got its place would be resumed from, moved on a layout change, or deleted. The cause is that nothing records who created the file. I'll add a per-entry flag, set when a download opens the file to write, and save it with the entry. Ownership is then the flag, not mere existence or a shared path. Before writing, a download that finds a folder or a file it didn't make takes a new numbered name. Deletion happens only when the flag is set.

Data saved before the flag existed has no flags, so every resumable partial file would look foreign. On load, I'll mark each loaded entry's existing file as its own, guarded by a one-time marker so this never repeats. Tests that plant partial files directly need the flag added by hand. New cases should cover a user's file placed where a queued download will write (it must stay untouched), and a quit-and-reload from old-format data that still resumes.